A run reports the chance of reaching the target within a budget, but it cannot say how likely a given number of spare items is to be enough. It also does not show how often a single trial ends with each number of destructions. Users planning how many spares to keep want both figures. Each should come as an exact value and as a simulated value, and the breakdown should include the per-count distribution.

Right now describe_batch fills exact, budget, breakdown, histogram and chart from the model, the tally and the sampled velt, and beyond the breakdown's no-destruction share, nothing about destruction counts leaves the run. I want a spares figure when the request carries a spare count. I also want the destruction-count distribution whenever the breakdown is asked for, since that distribution belongs next to the breakdown rather than behind a flag of its own. Both figures come from the same destruction law of the model. So I build the DestructionLaw once, under a check for either request, and pass it to spares_figure and destruction_counts. That keeps the law from being built twice or being built when neither figure is needed.

The count is an int64 with a stated bound of at least zero. I still need to confirm where that bound is checked before the count reaches spares_figure. RunResult needs the new optional spares field and the destruction_counts vector, and both the text and JSON renderers must print them. The last row has no count and stands for every count beyond the listed ones. A test should show that asking for spares and breakdown fills both fields, and that a run asking for neither leaves spares unset and the counts empty.